The device's own PubSub parameters (max message size, UDP port, accept-configuration, MQTT client creation, namespace array, configuration) are reachable only under internal scoped names. Expose them under the PID_PubSub… names that tools and projects use. Keep the IDs and behaviour unchanged.

Today the header puts every parameter ID in the OpcUaPsPid namespace. That includes the six PubSub parameters in the 0x3130007–0x313000D range. Tools and project code refer to these as PID_PubSubMaxMessageSize, PID_PubSubUdpPort and so on, so the names do not match. I want to move those six out of OpcUaPsPid into top-level constants with the PID_PubSub prefix. The values stay the same, and the comment says these are the names tools and projects use. The remaining IDs, such as OwnNamespaceIndex, ProviderList and ImageBase, stay in the namespace. I am not keeping aliases in OpcUaPsPid, because two names for one ID would invite drift. That means every user has to switch now.

SetObjPara and GetObjPara in the device switch on these IDs, so their case labels need the new names. The test fixtures build parameter lists with AcceptConfiguration, NamespaceArray and UdpPort, so they need updating too, including this PubSubDeviceTest helper. Because the numeric IDs do not change, the existing tests still check that set and get round-trip and that the namespace array decodes. Any other references to the old names should turn up as compile errors.